When a brush stroke ends early because its intake fails, for example when memory runs out mid-press, the user gets no explanation. The stroke just stops. The effect should tell the user why, the way a fill that runs out of memory already does, and it should stop sampling the rest of the press.

Today the port's Fill writes the out-of-memory text itself. It calls WriteReturnMessage directly after HandleFill returns PF_Err_OUT_OF_MEMORY, and it guards only on out_data being non-null. The stroke lifecycle is gaining a StrokeCutShort callback, and the host must turn it into a user message. So I want the port itself to be able to report a message to the user. I'll give EffectCompBrushPort a ShowMessage override and route the fill's out-of-memory path through it. That way the condition for writing a return message lives in one place. The condition is that we are inside an event and out_data exists, because WriteReturnMessage only makes sense while the host is handling an event. Calling it from End outside an event is probably a case to ignore quietly.

The new InEvent guard slightly tightens the fill path, which previously wrote whenever out_data was set. That seems right, but it is worth a look in case Fill ever runs outside InEvent. StrokeCutShort's implementation in the host probably maps the StrokeIntakeFailure to text and calls ShowMessage. That still needs checking. Tests should use the new FailingHeapForSize to fail one exact allocation size mid-stroke. They should check that the stroke ends, that StrokeCutShort fires once with the right failure, and that no message is written outside an event.